When a stitch starts, the result's file name is claimed right away as an empty placeholder. It sits on disk for the whole run and is deleted if nothing replaces it, and an existing file of that name can be overwritten. I want the name to hold nothing until the finished picture is put in place. The result should never go over a file that is already there. It should take the next free numbered name instead, and report the name it actually used, so the app shows the right file.

Right now the job reserves the output by creating an empty file under a unique name before the worker runs. The stitcher then writes into that path, and leftovers are cleaned up by deleting the file when it is still empty. That leaves a visible, misleading file while the job is running. The library also replaces whatever the output name already holds. The placeholder approach is fragile, and reserving a name early does not really guarantee anything. A better approach is for the stitcher to choose the free numbered name at the moment it commits the finished result, and to tell the caller which path it wrote. So the stitcher signature gets a `std::string* written` out-parameter, and `zqStitch` forwards it. The job only computes an expected name for display and updates the output path after the run.

In this test file, both the gated stitcher wrapper and the static `Stitch` helper need to pass `written` through to `zqStitch`. So does the lambda in the quit test. That test currently asserts that StitchImage.png exists while the job runs, because "the name is taken". With the new behaviour the expectation flips: the file must not exist until the whole result is written. Once cancelled, nothing should be left behind. Other tests should probably pin down numbering past an existing file, and check that a name taken while the job runs stays untouched.